The `probe` command prints the engine's name and option names exactly as the engine sends them. An engine that sends control characters can ring the terminal bell, clear the screen or retitle the window. Probe should print these characters in escaped form, so the output is harmless and easy to read.

Today probe prints whatever text the engine supplies for its "id name" and for each option name, byte for byte. Those strings come from an untrusted process. An ESC sequence such as "\x1b]0;t\x07" therefore reaches the user's terminal and acts on it. The fix belongs where probe formats its output, not in the engine layer, so the other code that parses and compares these names keeps seeing the raw text. Control characters should come out as \u{hex} with no leading zeros, which gives \u{1b} and \u{7}. Ordinary printable text, including "]0;t" and "[2J", stays as it is. The option line's column padding probably needs to be worked out from the escaped text, so the columns still line up.

The test drives the fake engine with --name and with --strength-option set to a hostile value, and uses --no-options so the strength option is the only one. It pins the whole output exactly: the escaped engine line, "protocol: uci", "options:", and one spin line with default 0 and range 0..1000. It also checks for exit status 0. Matching the full string makes sure no raw ESC or BEL byte gets through anywhere in the output.